The test for objects set to a series without one, which checks that they keep their own content through every output, does not catch one fault: a barcode that no record changes could be taken as bound to a record it has no value from. It would then go out as its stored picture, not drawn at the sheet's own resolution, and the printed pages can still look right. The test should catch this. When the printed sheets cannot be read back, it should also say so plainly instead of passing as if everything had been checked.

Today the fixture's check on printed sheets renders the PDF and compares the card area against the expected page image. That shows the content is the object's own. It does not show how the barcode got onto the sheet. A barcode wrongly treated as bound to a record it has no value from would carry its stored picture into the job, and a pixel comparison may well let that pass. What tells the two apart is what the PDF holds. So I'll run `pdfimages -list` on the same PDF and look at every picture in it. The only pictures that belong there are the picture frames', which are 40 x 40 pixels. Anything wider or taller than 40 must be some other picture, most likely the barcode's stored one.

When I parse the listing, I skip its two header lines. From each row I read the width and height, the fourth and fifth fields after collapsing the spaces. A row with fewer than five fields is asserted on, so a format I didn't expect is reported rather than quietly passed. An empty list also fails, because the frames' pictures must be present. Otherwise a PDF with no pictures at all would pass.

The second problem is that the printed sheets are read back only where the cups-pdf queue prints, and cups-pdf prints only for root. Off root, the test still passes and hides the gap. I won't skip at the start, because the preview, e-mail and document checks are still worth running without root. Instead I'll note whether the queue prints right after the print and preview loop, using `cups.Prints_Pdf()`. Then I'll call `GTEST_SKIP` at the very end, after all the other checks have run. The message will explain that everything else was checked, why the printed sheets were not, and that the test should be run as root.